The Tumblr post cell still reaches into the raw JSON entry of a post to get the author's screen name, the avatar address and the post id for the detail notice. It reads each one with its own ad-hoc rules, while the other social cells are moving to the post's typed values. We want the Tumblr cell to get these through the social item's own values, with no behaviour change. The detail notice should still carry the same id text as today for every kind of id. That keeps the rules for each network in one tested place.

Today the Tumblr cell looks up "user" in `originalDict()` in two places. For the header it uses `text` to read "profile_thumbnail" and, when it fills in the labels, "user_screen_name". If the user is missing, each falls back to an empty string. `showDetail` goes further. It fetches "id", skips it when it is missing or null, puts a string in as it is, and puts any other value in as its `dump()` form. So a number, flag, list or object all reach the notice as JSON text. This is why the cell needs `fnd/Json.h`, `DWShortNames.h` and `using dw::text`.

The social item now offers `userScreenName()`, `profileThumbnail()` and `tumblrDetailId()`. The header comment on `tumblrDetailId` says it gives a text, or the JSON text of a number, flag or non-empty list or object, and "" for a missing, null or empty value. That is nearly what `showDetail` does now. One difference is that an empty object now yields "" where the old code would dump it as "{}". The test cases for the per-network id readings pin this down. They also cover the whole float, where the detail reading gives "2.0" while the like and reblog reading gives "2", and the unsigned 64-bit case. I could keep the local JSON lookups, but then the cell and the item would each keep their own rules about which kinds of value count. Moving the reads into the item is the point. One small change follows: `showDetail` now sets "id" whenever there is a post, as an empty text when there is none, instead of leaving the key out.

Once these calls go through the item, the Json and short-name includes and the `text` using-declaration can go. The Instagram and Facebook cells get the same cleanup with `userName()` and `postId()`. I should check that nothing else in this file still uses `fnd::jsonValue` or `text`. The tests for the user fields should confirm that a non-text value, or a user that is not an object, gives an empty string, which matches what the header saw before.